When the headless platform is asked to save a screenshot at timer message N, the saved image should be the frame the program draws in response to that message. Today there is no check that the shot lines up with the right message, so an off-by-one could save the previous frame without anyone noticing. That would make regression screenshots misleading. Shot N should always match the frame presented after timer message N.

The shot list in PlatformOptions pairs a message index with a file path. The headless platform counts messages out of NextMessage and writes the frame it receives through Present. The risky point is when the capture fires. If it fires as message N is handed out, the pixels it holds are still the ones drawn after message N-1. I need to check the headless implementation and probably move the capture so it runs on the Present that follows timer message N. Counting presents on their own would be the wrong fix, because shots are keyed by message number.

The test needs two frames that differ in a way that shows which one was saved. Each frame is 240 by 320 and all zero except pixel 0. After message 0 it is pure blue, 0x001F. After message 1 it is pure red, 0xF800. Only shot 1 is requested. Both messages should come back as Timer. The test reads the PNG back with ReadPngRgb, checks its size matches the frame, and expects pixel 0 to be 0xFF0000. If it finds blue, the shot was taken one frame early. The test file also has to include the headless header so it can construct HeadlessPlatform directly.